Large downloads of files served by a driver are fetched in several range windows. Each window is answered from whatever file sits at that path at the moment. If the file is replaced or rewritten between windows, or while one window is being read, the host can stitch together bytes from two different versions without noticing. The driver should report which version of a regular file it served, and serve later windows only from that same version. A window should end with an error whenever the file changed underneath it, so that a download never silently mixes contents.

Today ServeFileChild stats the path and answers a directory with its path text. For anything else it opens the path non-blocking, refuses a descriptor that is not a regular file, and then streams the selected bytes through a RangeReplyWriter. A negative offset or an empty selection goes to ServeNothing. The reply carries no identity of the file. The host-side download now keeps a source from the first range and asks for further windows separately, so nothing ties window two to window one. A rename over the path, or a write in place, goes unnoticed. FileVersion(st) already exists and formats the mtime seconds and nanoseconds, and probably more of the stat. It is the natural token to send back.

The plan is to give ServeFileChild a version parameter, defaulting to empty in the header, and to pass req.version from ServeFilesBelow. A reply for a regular file ends with the version it was opened at, via reply.Finish({}, opened). When a version comes in, I compare it against FileVersion of the fstat on the opened descriptor, not the earlier path stat, so the check applies to what is actually read. A mismatch gets a range error naming the expected and found versions. A directory must not answer a versioned request with its path text. So the directory shortcut only applies when the version is empty. Otherwise the directory falls through to the regular-file check and errors. That is right, since a path that became a directory is not the version asked for.

Some edge cases need care. A window that starts at or past the end still has to say which version ended there, so the host can tell "finished" from "replaced". For that case I create the RangeReplyWriter before the empty check and finish it with the version, but only when one was asked for. A plain empty reply should stay exactly as it was, with no version field, so ServeNothing-like output is unchanged for old callers. A negative offset joins the same path. After the read loop I fstat again. If the version moved during the read, the reply finishes with the bytes already sent plus an error saying the file was written while read. I rely on mtime changing, which is probably enough, though a same-timestamp write could slip through.

I considered passing the version to the host and letting it compare versions itself. Refusing on the driver side is simpler, though. The driver holds the descriptor and never sends stale bytes without an error.

Tests should pin down several things. The first reply gives a non-empty version, and a later window with that version returns the rest of the bytes and echoes the version. A versioned window at the end still echoes the version, while an unversioned one leaves it empty. After renaming a new file over the path, the old version yields no bytes and an error containing "expected the version". A directory at a versioned path errors too. The test helper needs to decode the error and version, not just the bytes.